When an unpack or repack runs in either window and many single entries fail, the user should get one clear summary instead of a confusing run of messages. That summary should give the count and the first failure's message, then list every failed entry on its own line by its shown name. A lone failure should appear exactly as it is, and failures that are not about one entry do not belong in it. Both windows also need a status line that says what the last operation made, why it failed, or what archive is open, and sizes written as bytes, KB or MB.

The shared window rules already decide the column rule, the table's rows, the files a drop opens, zoom and where a picture window opens. They also hold `ShowNotes`, which lists notes in the text and sends the surplus to a failure box with "... and N notes more". Nothing there yet turns an `Outcome`'s failures into one box, or builds the status line from an outcome and a `Directory`. Without a shared rule, each window would probably do this its own way, and a batch of broken entries could bury the user.

I am adding `ShowFailureSummary` and `StatusText` to `window_rules` so both windows call the same thing. I am not reusing `ShowNotes`. A failure carries a message and a separate cause, and the box has to keep the two apart. Only failures marked `ofOneEntry` count. A whole-manifest failure like the "Tanks.txt" one falls outside the summary. With one such failure, its message and cause go out untouched. With none, nothing shows. With several, the message reads "30 entries failed. The first: …", with the count from `actions::EntryCount`. The details hold one line per entry: the entry's `ShownName`, then its cause, or its message when the cause is empty. I do not cut this list short the way notes are, because the details box is where the user reads every entry.

Entry names can hold a tab or a comma, so the detail lines must go through `ShownName`. In the test, a name containing a tab has to appear as an escaped backslash-t. The first message already has the shown name built in by whoever made the failure, so I pass it through as is.

The status line has a clear precedence. A non-empty `made` wins. If it is empty, a `Failed` ending with failures shows the last failure's message. Otherwise the line describes the directory. With an archive path, it shows the file part after `platform::FolderPart` plus the entry count, such as "Tanks.azp: 2 entries". With no path but entries, it shows "A new directory of 2 entries, not written". With neither, it is empty. A cancelled outcome over an empty directory therefore gives an empty line. The test builds its path with `platform::kPathSeparator` so it holds on every platform.

The size text in `made_texts` needs pinning too. The singular is "1 byte". Values up to 1023 stay in bytes. 36 KB plus 100 bytes shows as "36 KB", and 5 MB plus 200 KB shows as "5.2 MB".

The tests go into this window-rules file, which needs includes for made_texts, shown_name, paths and the `ScriptedUi` support that records messages and causes. The summary test builds thirty per-entry failures behind one manifest failure. It checks that there is exactly one message, and splits the cause on newlines to confirm thirty detail lines, first and last. It then shrinks the list to a single entry failure, then to only the manifest failure, and checks that nothing shows. The status test walks the precedence from the cancelled empty case through to a failed outcome. The CLI tests alongside check the command-line side, where each failed entry gets its own line.